The contest's rules are meant to stand apart from any widget, but their state still carries Qt colours, the open or closed state of the menu's two lists, their selections and the raw slider value. Players are told apart by bare 0 and 1, with -1 for "no winner". Each action also reports back in its own way: a bool here, one small enum there, nothing at all elsewhere. The rules should hold only the game itself, name the two players plainly, and answer every action in one shared form, so the window reacts in one place and the rules can be tested without widgets.

Today ContestState mixes game facts with presentation. dieBack and signBack are QColor values, the sign box falling back to QColor(224, 224, 224) at the end of a roll. rangeListShown, diceListShown, rangeSelected and diceListFills describe the popup lists, and sliderValue mirrors the widget even though only arrowValue matters to the game. Sides are ints: announcedSide is an optional<int>, winnerSide is -1 when nobody has won, and names and scores are arrays indexed 0 and 1. The results are scattered too. confirm returns a Confirmation, nextTask returns a RollEnd, rollTick returns a bool, and the rest return nothing.

I keep colours as palette indices instead of QColor. The dice start at kWhite (15), and the sign box gets an optional index whose absence means "show the window's grey", which is what rollTick's reset to the form colour meant. That drops the QColor include and the colours dependency from the rules. The list state leaves the rules entirely. Opening, closing and hiding the lists is the window's business, so diceListButton, rangeListButton, hideLists and the list fields go. rollTick no longer hides the lists itself, and the window has to do that on every tick. chooseRange and chooseDice stay, because a choice does stop the game, and they return whatever stopForSetting returns.

For sides I add a Side enum with Left and Right, other(), and a small PerSide wrapper indexed by Side, so names[Side::Left] reads correctly and cannot be mixed up with a score or a die index. winnerSide becomes optional<Side>. I leave turn as the int it is, because its 2/1 encoding runs through the rest of the rules, and add answeringSide() to map 2 to Left and 1 to Right. The announcement after a correct answer, formerly turn == 1 ? 0 : 1, becomes other(answeringSide()). With turn 1 that gives other(Right), which is Left, so the mapping is unchanged. I have to check both turns carefully, because an off-by-one here silently swaps who is announced.

The three result types merge into one Outcome: Nothing, Started, Wrong, Correct, RewardDue, Ticked, RollEnded, Skipped, Stands, GameOver and Reset. A single enum beats three narrow ones because the window can run every action's result through one reaction routine. load and resetGame return Reset. startGame returns Started whether or not a game was already running, since a die click on a running game still means "the slider stands on the arrow". The old startDieClick pushed the slider through sliderChange itself. Now the window must put the slider on the arrow when it sees Started, and I need to make sure it does so for a running game as well. draw becomes private, since only rollTick needs it. The renames (load, startGame, moveSlider, confirmAnswer) fit the new vocabulary.

Several other places change along with this. The contest source follows every signature. The main window drops its QColor use of the rules, maps palette indices to colours, owns the list visibility, and dispatches on Outcome. The rules test helper can no longer branch on a bool from rollTick or compare against RollEnd::GameOver, so it becomes a small step script that records how many ticks ran and what the last answer came to.

The tests should pin down the following. The announced side after a correct answer for both values of turn. winnerSide for a win on each end of the range. The sign colour being cleared on the tenth tick, with Ticked on the nine before it and RollEnded on the tenth. startGame leaving a running game untouched while still returning Started. RewardDue on every third correct task. Reset after load and after a range or dice choice.